When other accounts may write to the program's directory, MOVIK only logs a warning and carries on. By then it has already taken its lock and loaded libraries and plugins, and it will go on to read and write files there. It should instead refuse to start in such a directory, before doing anything else. It should say which folder is affected and how to fix it, and end with its own exit status. The setup check should not send its poll from there either.

Today `programDirectoryExposure` returns a note when `platform::directoryWritableByOthers` reports someone, and `MainWindowLogic::FormCreate` logs it after `loadStartup` and `removeLeftoverFiles`. By that point the lock is claimed, the Qt application object exists (Qt has added the directory to its plugin folders), and the database library is loaded. So a warning comes too late to matter. I am renaming the function to `programDirectoryRefusal` and making its text say MOVIK does not run there, with the fix taken from `platform::openDirectoryFix`. The note in `FormCreate` goes away.

A new `acceptProgramDirectory` runs first in both entry points, ahead of `claimProgramDirectory`. Startup settings are not loaded at that point, so it sets `AppPath` itself and then writes the refusal to the log. Its caller prints the message to standard error and exits with a separate status, 4, so scripts can tell it apart from "already running". On Windows a message box is shown as well, since there may be no console.

The option paths still answer. The setup check lists the refusal as a failure and reports the poll as not sent, so no request goes out from that directory.

Separately, I am limiting where libraries come from. On Windows the DLL search is restricted to the system folder, and on Linux the Qt plugin paths are reset to Qt's own folder.

Tests should cover three things:
- The refusal text is empty for a directory that is not open to others, and for an open one it names the path and the fix.
- `acceptProgramDirectory` returns false and writes a log line.
- The check's poll line fails without launching curl.